Late-bound clients that create the keyboard utility by its ProgID cannot call any of its key filters by name. Only compiled, early-bound callers can use them. Scripting and late-bound clients need to reach every filter by name and get the same result the direct call gives.

Today VQ_KbdUtl derives only from runtime::Object. So an object made through automation::CreateObject exposes no members to automation::DispatchOf, and any late-bound Call fails. The splash screen and error manager classes are getting the same fix by deriving from automation::DispatchTable. I'll follow that pattern here rather than invent a separate wrapper class.

The class is stateless, so I add a constructor that enters each filter into the table. The constructor is declared in the header and defined in the source. The Shift-taking filters, VqNumberInputFloat, VqNumberInputFloatNeg and VqNumberInputRange all need entries. VqNumberInputRange takes its limits by reference and must only read them, never write them back.

The test should compare late-bound results with direct calls across keys, including a code above U+FFFF. It should also check that member names match regardless of case, that the range limits stay unchanged, and that a wrong argument count or an unknown name raises AutomationError.